The handheld's main window and wizard step windows still carry old MFC-style class names (CConnectionDlg, CWizardStepDlg) that don't describe what they are. Rename them to plain descriptive names across the handheld code, the screenshot rig and the tests so the codebase reads consistently.

The screenshot rig includes handheld/CConnectionDlg.h and constructs a handheld::CConnectionDlg for each connection mode, COM and TCP, passing the store, platform and prompts from the rig before saving the render. The class is now ConnectionScreen, declared in handheld/ConnectionScreen.h, a QDialog with the same Services aggregate. So here I only swap the include and the type name. The designated initializers stay as they are because the Services fields keep their names. A typedef alias from the old name would avoid edits, but it would keep the old name around, and the point is to drop it.

The same rename has to reach every user. That covers the CE entry point, the shared header that includes the dialog, the test helpers like Text and Ticked, and the handheld test rig, where CWizardStepDlg also becomes WizardStepWindow. The screenshot run should still produce the same two connection images, so the renders and output file names probably shouldn't change.